The tests for the score board and the evaluation tally have grown into a long run of small cases, each rebuilding the same board-and-tally setup by hand through a helper struct. Adding a scenario means another block of near-identical calls, and most cases check only one or two results, so some facts go unchecked. I want the same behaviour covered more compactly: each scenario written as one short line that is easy to read and extend, with every case checking grade, counts, accepted evaluations and the awaiting state. Nothing in the tested code should change.

Today the file has a `TallyRun` helper that holds a `ScoreBoard`, an `EvaluationTally` and a family, with `present()` and `evaluate()` wrappers. Five separate tests use it. They cover the whole-part mean, presenting without evaluating, an exercise counting at most once, a left-over exercise never adding a stale grade, and the `PresentedCount` divisor. Each test asserts a different subset of results. Only one checks `gradeTotal`. The at-most-once case is the only one that checks `awaitingEvaluation`, and the stale-grade case is the only one that checks `presentedCount` after mixed steps. Two more tests cover the empty board and saturation, and they repeat the setup as well.

The scenarios are really short sequences of two moves: present an exercise, or evaluate it with a grade. So I can write each one as a string such as "p 6 p p 10 p 10". A number stands for an evaluation. A row then gives the divisor and the expected grade, evaluations, total and presented count. One loop parses the string with an `istringstream`, calls `recordPresented` or `recordEvaluation` on a fresh board and tally, and counts the evaluations that were accepted. `SCOPED_TRACE` with the step string shows which row failed. I also considered keeping `TallyRun` and adding more asserts to each test, but the setup would still be repeated and new cases would still cost a whole test.

Each row now checks everything. The grade, `evaluations()`, `gradeTotal()` and `presentedCount` are compared to the row. The number of calls that returned true must equal the evaluation count, which pins down the rule that an exercise counts at most once. `awaitingEvaluation()` must be true exactly when the last step was a present. That one check covers both a trailing unevaluated exercise and the state after a rejected second evaluation.

The edge cases become rows. "10 p 6 10" covers an evaluation before anything was presented, then a valid one, then a repeat, and it must leave one evaluation, a total of 6 and grade 6. "p p 9" must give 9, not 0 and not a stale grade. "p p p" must leave the grade at 0 with three presented. "p 10 p p 5" under `PresentedCount` must give 5, because the skipped exercise weighs zero over three presented. The table runs every row on `Addition`. I'm assuming the divisor alone decides the arithmetic, so the last row uses `Addition` with `PresentedCount` instead of `FractionConcept`; that still needs a check against how `recordEvaluation` uses the family. The old `lastGrade()` assertion doesn't fit the table. I'll drop it unless another test covers it, which I'll need to confirm.

I'll also merge the two board tests into one that checks the empty start and then saturation. The starting check becomes a single combined expectation per family. The saturation loops stay as they are, so `presentedCount` still stops at 32767 and the grade still stops at -32768. This needs `<sstream>` and `<string>` added to the includes.

Other test files in the project have the same kind of verbose tables, for example the sheet command names and mistake messages. Those can get the same treatment with local type aliases and shared message strings. That is cosmetic and needs no behaviour change. Finally, I'll keep a comment above the table test stating the rule in words, because the compact rows no longer carry the old test names that explained it.